Numbers typed into order forms or read from team files are turned into integers with a plain cast from the double that the VB-style Val parser returns. If a user types a huge value, for example into the captain-games box or a scouting spend, or an ini file holds a runaway number, that cast is undefined behaviour and can give garbage or negative counts. What is wanted: such values saturate at the nearest representable int, consistently wherever Val results become ints, so oversized input degrades predictably instead of corrupting squad, physio or position data.

Throughout this form, every integer parsed with Val comes from static_cast<int>(vb::Val(...)). That covers the entry number parsed from the first two characters of a list entry, the league position and physio points read from the team ini section, and the captain-games value taken from txtCaptGame in both SaveOrders and txtCaptGame_Validate. Val yields a double, and converting a double outside int's range to int is undefined in C++. EntryNo is bounded by left(2), so its result is always small. The other sources are free text or file contents, though, and nothing stops a value like 1e12 from reaching the cast.

The fix I prefer is one shared saturating conversion in the vb helpers, vb::ClampToInt, used at every Val-to-int site. It sits next to Val, and the same pattern already shows up in other forms: the rep squad board's league position, a generic ValInt helper, and the scouting dialog's session and spend. So one helper is better than local range checks scattered around. I want Val itself left untouched, because other callers rely on its double result. I also don't want validation in the text boxes alone, since ini reads would bypass it. Saturation is fine here. A clamped absurd number is still absurd, but it stays well-defined, and the game logic downstream can reject it.

For edge cases, values above INT_MAX go to INT_MAX and values below INT_MIN go to INT_MIN. Non-finite input needs a decision too. Val probably never returns NaN, but the helper should map NaN to 0 rather than cast it. Fractional values must still truncate toward zero the way the cast does, so that ordinary inputs like "12.7" behave exactly as before. EntryNo should switch over too for consistency, even though its input is short.

The remaining static_cast<int>(vb::Val sites elsewhere in the project still need a look so the rule is applied everywhere. Tests should pin down a few things. Normal and fractional values must be unchanged. Both range extremes and values beyond them must saturate. Negative inputs must truncate toward zero. NaN must give 0.